A dry run is meant to tell me what a real conversion would do with each file: its output name and whether it succeeds or comes out damaged. At present it reads only headers for most files. A file with sound headers but broken image data looks clean in a dry run, and only the real run reports the damage, so the two reports disagree. I want a dry run to go back to loading each file the way a conversion does, so its results, damage included, match a real run. A dry run still writes nothing.

In `ConvertFile`, a dry run first calls `PlanFromHeaders`. That function asks `streamed.Prepare(s, run, false)` for the planned size and depth. If that fails and the mask holds none of `%width%`, `%height%` or `%bpp%` (checked by `NameShowsImage`), it falls back to a NoDrawing check and `InspectInput`. When this succeeds, `headersOnly` is set, `loaded` comes from the reason alone, and the name comes from `NameOutput` without any pixels. Only a mask that shows the size or depth of an image whose plan `streamed.Prepare` cannot make, such as a turned one, falls through to a real decode. The test pins this down: zero direct decodes in every case but the last, and `named.damaged` of 0 where the real run reports 1 for the file with scrambled entropy data.

That gap is the problem. Decode warnings only come from decoding, so a header-only dry run cannot see damage. Its report can also differ in other ways wherever `InspectInput` and the real loader disagree. A dry run that is cheap but says something different from the run it previews is not much use. I would rather it cost a decode and be right.

One option is to keep the header path and decode only when damage matters. But damage can matter for any file, so that comes to decoding everything anyway, and the header path would just add a second, divergent way of naming. So I take it out completely: `PlanFromHeaders`, `NameShowsImage`, the `headersOnly` flag and its branches. The `engine/drawing.h` include existed for `NeedsDrawing` and goes too. After that, a dry run takes the path it took before the header path existed. `streaming` already excludes `sh.setup.dryRun`, so the file loads as a whole bitmap and `NameAndSave` is called with `sh.setup.dryRun` set, which names without writing. A file too large for a whole bitmap, whose steps work on rows, still goes to the streamed branch, which the comment says a dry run only names. I still need to check whether `NameOutput` and `InspectInput` have other callers. If not, they may be left unused.

The edge cases the header path handled on its own now fall to the shared code. A missing drawing layer, when `NeedsDrawing` holds, is failed by the whole-bitmap path before loading; the removed comment says so. A file the loader rejects fails in the load itself rather than in `InspectInput`, which is the point. A damaged file is decoded and its `damaged` flag is set as in a real run. Skipped files were never touched by the header path, so they are unaffected.

The test `DryRunNamesFromHeadersWithoutDecoding` asserts the old behaviour, down to the exact decode counts. It has to go. With it go the test helper's `dryRun` parameter, the `damaged` tally in `Seen`, and the `BatchSetup{jobs, false, Shard{}, dryRun}` form. The helper goes back to `BatchSetup{jobs, false}`. The `engine/image_io.h` include was probably there only for that test's counters and JPEG handling, so I drop it.

What a test should pin down now is that a dry run and a real run over the same inputs give identical result lines, the damaged file included, and that the dry run leaves the output folder empty. Whether such a check already exists in the dry-run tests elsewhere still needs a look.